The loop-seam test, which checks that a looped track stays at its level across its seams, plays the track for a fixed 3.6 seconds of wall time and then asserts that at least three turns sounded. On a slow or loaded machine the audio device may not have written three turns in that time, so the test fails for reasons that have nothing to do with seams. The test should play until the device has actually written the sound it needs, however long the machine takes, and it should still end a run whose sound never comes.

Right now the test calls PlaySoundMem with ZV_PLAYTYPE_LOOP, pumps messages for 3.6 seconds ("three seams"), stops and deletes the sound, and ends the library. Only after that does it read the raw file the device wrote. It splits that file into 5 ms windows (2 * 220 samples of 16-bit stereo), finds the first and last windows louder than a tenth of the level, and requires last − first to be at least 3 * length / 220 windows. The weak point is the 3.6 s. It assumes the device keeps up with real time from the moment play starts. When it doesn't, the ASSERT_GE fails with "the device wrote N bytes", and that tells us nothing about the dips the test is really looking for.

I'd rather wait on the evidence than on the clock. I'll move the analysis into a lambda, readWritten, which rereads disk.Samples(), rebuilds rms, and recomputes first and last. To do that, level, sounding, out, rms, first and last have to be declared before the library starts, and the lambda captures them. I'll also name threeTurns once so the loop and the final assert use the same number. During play I'll call readWritten in a loop and pump messages in 0.05 s steps until last − first reaches threeTurns plus a thirtieth of it, which is a tenth of a turn past the third seam. I could instead lengthen the fixed wait, but that only moves the flakiness somewhere else and makes every run slower. Polling the written stream is the one signal that actually means "enough has sounded".

There are edge cases to handle. The loop is capped at 600 passes, about 30 s of pumping plus read time, so a broken device still lets the test finish and fail instead of hanging. The loop stops only after the requirement is passed, with a tenth of a turn to spare, so the stop's tail stays clear of the last seam. The dip scan runs up to i + 2 < last, so the windows right before the stop are left out of the count. After StopSoundMem, the 0.3 s pump, DeleteSoundMem and ZoVav_End, I call readWritten once more, because the file now holds the stop. Then first and last describe the whole stream, and the existing checks for at least three turns and for dips run on it as before.

The test still has to pin down what it pinned before: at least threeTurns sounding windows, and no window past the first ten below half the level between first and last. The failure message keeps the byte count. I should confirm that disk.Samples() can be read safely while the device is still writing. It probably just rereads the file, but I still need to check that.